When an IPL file is loaded and saved again, lines that carry more columns than a record type expects should come back with those extra columns intact. This holds for instance, cull, zone, occlusion and path records, including path node lines. Today these trailing values are probably lost or misplaced for at least some record types. The extras must follow the record's own columns, even after a field has been edited. Otherwise saving an unmodified file silently changes data that other tools or game versions rely on.

Each IPL record type (TGTASInst, TGTASCull, TGTASZone, TGTASOcclu, TGTASPathIPL and its node lines) parses a line into named fields and writes them back from those fields. Whatever lies past the last column a type knows about is probably discarded at read time, or handled by only some types, so a read-then-write of such a line loses data. The existing tests already use a rewritten<T> helper for round trips, and the IplPath tests cover fractional columns. Surplus columns have no coverage.

I want each record to keep the text after its own columns and append it after its own fields when writing. It has to come after the record's fields rather than be stored as a raw copy of the whole line, because an edit such as setting U11 on a cull record must change that column while the trailing 12 still follows it. Rebuilding the line from fields and then adding the surplus does this. Echoing the original line would ignore edits. The surplus should be split and re-joined with the normal ", " separator, so a node line ending in " 9,  8 " comes out as "9, 8". A surplus that contains spaces, such as the zone's "two words", must stay a single value and not be broken up. Instance lines exist with and without the optional column, and the no-surplus case must round-trip unchanged. The path header "0, -1, 5" also carries surplus separately from its node lines.

The test rewrites at least one line of each type and compares against the input. It also checks a path header with one added node, where the node's extras are normalized. Last, it edits a cull field and confirms that the surplus stays after the record's own columns. Each type's reader and writer probably needs touching, and the shared field-splitting code still needs a look.